Today the only way to learn which tags a storage dispatcher holds, or what each tag's newest record is, is to send a request through the dispatcher and wait for the tag's actor to answer. For readers that only want a quick overview, such as a status page or a listing, that round trip is wasteful and queues behind inserts. We want an opt-in way, chosen when the dispatcher is spawned, for readers to see the live tags and their latest records directly, without asking any actor. Existing callers that do not opt in should behave exactly as before.

The dispatcher core today keeps a map from tag to the actor's command sender, plus `last_sent_` for idle bookkeeping. An actor is created on the first insert for an unknown tag. It is dropped in two places: when an idle notification evicts it, and when a send finds that the actor has already ended on its own, in which case the caller gets `NotFound`. `Dispatcher::spawn` makes the request and idle channels, starts `dispatcher_task`, and returns a handle that holds only the request sender and the join slot. Nothing outside the actors knows a record's contents, so every read has to go through the channels.

I want a shared board that lists the tags while their actors live, and a slot for each tag where the actor places its newest record and counts. The dispatcher already owns the tag set and is the single place where tags appear and disappear, so it should keep the board's membership. On spawn it asks the board for the tag's slot and hands that slot to `spawn_actor`. It removes the tag from the board at both drop points. Idle eviction passes `true` and the "actor ended on its own" path passes `false`, so the board can tell the two cases apart. The actor only writes into its own slot after each insert, so it never touches membership.

Another option the code invites is a new request kind that lists tags through the existing request channel. I don't want that. It keeps the round trip and the queueing behind inserts that readers are trying to avoid, and it would have to fan out to every actor to collect their latest records. A shared object that the writers update and readers only look at costs one pointer per actor and nothing per read on the actor side. The board is created in `spawn` only when `publish` is set, sized from `max_tags` and `buffer_length`. The task receives the mutable pointer, and the handle exposes it as `shared_ptr<const TagBoard<T>>` through `board()`. Readers therefore cannot change membership themselves.

Everything has to stay optional. `board_` may be null, so each use in the core is guarded, and a null board passes a null slot to the actor, which then skips publishing. `publish` defaults to false in the header and the new task and actor parameters default to nullptr, so existing callers and tests compile and behave as before. The explicit instantiations of `dispatcher_task` in this file, and the matching extern declarations, must carry the new parameter, or linking fails.

Edge cases. An actor whose buffer cannot be allocated ends immediately. Its tag stays on the board until a later send finds the channel closed and the `false` removal runs, so the board can briefly list a tag with no published record. The board relies on the dispatcher's eviction path being the only place `last_sent_` and `actors_` drop an evicted tag, and I keep the removal next to those erases so the two stay in step. How the board handles concurrent reads against the actors' writes belongs to the board itself, and I still need to check that `add` cannot fail in a way that leaves an actor without a map entry.

Tests should pin several things down. With `publish`, an insert makes the tag visible on the board with the inserted record as newest. An idle eviction takes the tag off the board, and so does the path where the actor has ended. Without `publish`, `board()` is null and behaviour is unchanged. Re-inserting after eviction makes the tag appear again with a fresh slot.